Several figure builders each carry their own copies of the same small helpers. One finds an input's spec by name in the plan, one samples an answer and reads a curve's value from it, one joins strings with a separator, and one upper-cases an ASCII letter. In the choice-bars figure these steps are written inline. The copies can drift apart and make every builder longer than it needs to be. The figures should behave exactly as before, with each of these steps written once and shared.

In `choice_bars`, the loop over `plan.entered` finds each input's spec by scanning `plan.inputs` by hand for a matching name. For each non-entered choice it calls `sampler.sample_answer`, then runs `curve_value` over `answer_values(sampler.pack, sampler.key, *answer)`, and pushes `std::nullopt` if there is no answer. The caption builds `joined` in a local loop that puts "; " between the `labelled_values` parts. The letter, genotype and text figure files each have their own versions of these steps: `spec_of`, `sampled`, a `joined(items, sep)` and `upper`.

I'm moving these into the shared helpers alongside `curve_value`: `input_spec(plan, name)` and `sampled_curve_value(sampler, inputs, curve)`. A shared `joined` and `ascii_upper` also need a home visible to all the callers. I still have to check which header declares them, so that this file and the others compile. The local string variable named `joined` in `choice_bars` has to go, or it would shadow the function. So I pass the `labelled_values` result straight into `joined(..., "; ")` in the caption. I'm taking on one extra dependency, `qo/engine/coerce.h`, in the shared helpers file.

The behaviour has to stay the same. `input_spec` returns the first spec whose name matches, as the inline loop's `break` did, and nullptr when nothing matches, so the `if (!spec) continue` is still correct. `sampled_curve_value` returns nullopt when no answer comes back. An empty parts list still gives an empty join. A test should check that the choice-bars title and caption text, the highlight index and the bar values stay as they are, including the case where some choices sample no answer.